Two UI test fixtures each copy the same code to pin the client's user name, identifier counter and clock, then put them and the default locale back afterwards. The copies already drift apart. One shared, always-restored setup is wanted so every test starts alike.

Right now both the add-trade test and the order-server end-to-end test save the locale, talvenor::username, talvenor::CtrCross and the UTC clock in init(). Each has its own pinnedNow() set to 2023-09-25 12:00 UTC, and each restores these values by hand in cleanup(). The copies have already drifted: the end-to-end test never clears the user name. I will move this into one RAII class in the test support code. Its constructor saves each value and pins it, and its destructor restores them in reverse order.

QtTest uses init() and cleanup() rather than constructors, so each fixture holds the class in a std::optional. It emplaces it in init() and resets it before the top-level-widget check. I will delete copying so the state cannot be restored twice. Member order does not matter even though the clock member is set from setUtcClock's return value. The class only restores the locale and does not set one, so the end-to-end test keeps setting en_US itself. A test should confirm that identifiers still start with 008KS and that the globals return to their old values after cleanup.